When the PulseAudio server stops answering, for example because it is held with SIGSTOP or is briefly slow on a busy machine, every request from the device layer fails with "not running". Reads fail too, so the device list, the default devices and the volumes all vanish for callers. The backend also prints a "does not answer" line and an "answers again" line each time this happens. A held server changes nothing, so reads should keep answering from what the server last reported, and only writes should fail. A server that is only held should not be logged as lost.

Today the backend keeps a small map of snapshots per device, holding the name, the pa_cvolume and the mute state. Its only use is to tell real changes from other subscription events. When a request misses its 0.2 s deadline, stall() sets `stalled`, probes, and prints "the sound server does not answer". Until the probe's reply clears the stall, every request fails at once with kAudioHardwareNotRunningError, and then "the sound server answers again" is printed. So a reader that only wants the default input or the device names sees that the devices are gone. A caller that retries, like the aside thread in the held-server test, gets kNoDevice back. That is wrong, because the server's state has not moved.

I plan to turn the snapshots into the backend's own view of the server. It becomes a map of DeviceInfo plus the default sink and source, kept up to date by change events. A `reportedAll` flag says the first lists and defaults of this connection have arrived. That flag is cleared with the rest when the context becomes ready, so a new server does not inherit the old one's view. While stalled, reads answer from this view and writes still fail. Serving reads from the cache all the time might be simpler, but a write must reach the server or fail honestly. Keeping the stall logic as it is also keeps ordering right, because the probe's reply still arrives after every earlier message. I also drop both stall lines. A live server is sometimes this slow, and reads keep working meanwhile, so the lines would only be noise.

The tests need to change to match. The held-server test gets a table where each request carries the status it should get while held. Reads and hasProperty expect NoError, and all writes, including a new "set rate", expect NotRunning. The hasProperty false branch should return UnknownProperty so a wrong answer is not confused with the held status. After the rounds, the device names, the default output and the Soundflower volume should equal the values taken before the hold. The aside thread should count answers that differ from the default input it saw before, and there should be none. The late-in-hold check and the recovery wait both use a mute write, because reads no longer show whether the server is back.

One edge case follows from building the view from change events. A freshly loaded null sink is only in the view after the devices-change listener fires. So the test registers that listener first and waits for it before looking up "Extra". This shifts the token indices to four slots.

Closing a backend beside a held server has a similar ordering issue. hasProperty should succeed before the hold, which means the first report has come in. While held it answers true as last reported. The stdout check there goes away, since nothing is printed now.

For output, the held test should expect no "PulseAudioBackend" line at all, since a held server is not a lost one. The reconnect test still expects one "lost the sound server" line and one "answers again" line. That line now means the announcement for a new connection, however many attempts it took. The header comment needs rewording to describe reads answering from the last report and writes failing.